Several test files in our suite carry their own copies of the same scaffolding. Each one makes a mkdtemp scratch folder and removes it in TearDown. The X11 tests also each start an Xvfb display per suite and each define the NoWindowManager/Openbox type list with its own name generator. The X11 Descriptors test is one of these. This duplication drifts apart over time and hides what the tests are really about. The X11 Descriptors test should use the shared test fixtures for its scratch folder and its Xvfb display, with no change in what it checks or in the test names it produces.

Right now the DescriptorsX11Test template is a plain ::testing::Test. It does several things by hand:
- It starts a static XvfbDisplay in SetUpTestSuite, using WindowManager::kKind, and resets it in TearDownTestSuite.
- In every SetUp it calls mkdtemp on a "kv_descriptors_x11_XXXXXX" pattern under the temp directory and points the two registry environment variables at user.reg and machine.reg inside it.
- In TearDown it frees the thread descriptors and removes the folder.
- It keeps its own WindowManagerNames class and WindowManagers type list, which produce "Openbox" or "NoWindowManager" as the typed-test names.

The X11 desktop test, the plain descriptors test and the envcheck test carry the same boilerplate. The shared fixtures are being adopted across all of them at once.

My plan is to derive the fixture from kv::testing::XvfbTest<WindowManager>. That class probably owns the per-suite display, since the desktop test reaches it as display_. I will import WindowManagerNames and WindowManagers from kv::testing rather than redefine them, so the suite names stay in one place. For the scratch folder I will hold a kv::testing::TempFolder member built with the "kv_descriptors_x11_" prefix. Its lifetime does the create and the remove, so SetUp only sets the registry variables and TearDown only calls kv::FreeThreadDescriptors.

I am choosing a member object over a shared MakeTempDir-style helper, like the one the desktop test had. The reason is that cleanup is tied to construction, so a failing assertion cannot leak the folder. SetUp also no longer needs an ASSERT on mkdtemp.

One detail to check is order. The member is constructed before SetUp runs, so its Path() is valid when the registry variables are set. It is destroyed after TearDown, so the descriptors are freed before their registry files disappear. That matches the old order.

Because the fixture is now a dependent base template, any inherited member reached from a test body must go through this->. The test bodies already use this->temp_. The camera test builds the folder, starts-file and pid-file paths from this->temp_.Path(), since temp_ is no longer an fs::path. I need to check every use of temp_ in the file, and any use of display_, for the same change.

The includes change too. XvfbDisplay.h is replaced by XvfbTest.h, and TempFolder.h is added. The using-declarations for XvfbDisplay, NoWindowManager and Openbox go away. I should still check whether the XvfbTest base defines its own SetUp/TearDown that my overrides would hide, and call through to it if so.

There is no new behaviour to test. The check is that the typed suites still come out as Openbox and NoWindowManager, and that every test still passes under both. A temp folder left behind after a run would be a sign the refactor went wrong.